When a settings path in the registry names a folder rather than a file, the check that asks whether the path opens still says yes, because a folder opens as a stream on this system. A folder holds no settings, so only an actual file should count as opening.

Today `opens` converts the path to UTF-8, turns backslashes into forward slashes, and returns whether an `std::ifstream` opened in binary mode is good. On this system a directory opens as a stream without error, so a path that names a folder passes. This probably happens when no settings name was chosen and only the product's Settings folder is left. Any caller that trusts `opens` then treats that folder as a usable settings file.

I'll require `std::filesystem::is_regular_file` on the normalised path before the stream check. I'll use the `error_code` overload so an unreadable or odd path yields false and doesn't throw. I keep the stream check too, since a regular file may still fail to open. `LoadSettingsFile` gets the same guard and falls back to defaults with `kSettingsMissing`. A test should show that a folder, a missing path and a real file give false, false and true.